On the directions screen, typing into a destination field suggests matching bookmarks and the page's autocomplete results, but it never suggests people from the address book. The contact-matching step exists, yet it always yields nothing. Typing a name or part of an address should offer contacts that have a postal address, listed after the bookmarks and before the page's suggestions. Two different people who share a name should each appear as their own row. Contacts without an address should be left out. When the user has denied address-book access, the other suggestions should still appear as before.

Right now LXDirectionsViewController::updateContactMatchesWithInput ignores its input: it clears m_contactMatches and stops. Rows, taps and the contactMatches() accessor are already wired up for that list, so the only thing missing is filling it. LXContactsManager already owns access to the address book, and the contactsMatchingInput call I plan to use takes a limit, so I will ask it for matches capped at kMaximumMatches. That is the same cap the bookmark list uses. The screen should not talk to ABAddressBook directly, and it should not re-check permission itself; the manager should handle denied access.

For each contact I keep one entry only if formattedAddress() returns a value that is not empty. The entry holds formattedFullName() and the address. A contact with no address gives the user nowhere to go, so it should not appear, and a null contact is skipped. I keep m_contactMatches as a list of name and address pairs and do not key it by name. A map would merge two people both called "Ann Lee" into one row, and each of them is a real destination. One thing I need to check is whether the cap applies before or after the address filter. Because I filter the manager's capped result, a person without an address can use up a slot. The test fixture depends on exactly that.

Other code has to change with this. The shared contacts manager and the simulated address book hold state between tests. LXResetCoreProcessState should reset LXContactsManager. The test SetUp should reset the ABAddressBook simulation, and alongside it the mail compose simulation, as device state that survives a relaunch.

The test loads four people: Ann Lee in Leeds, Heron Smith with no address, a second Ann Lee in York, and Bo in Bath. It also adds a bookmark "Heron Quay" and answers the autocomplete with "Heron Tower". The rows should be the bookmark, then both Ann Lees with their addresses under the "contacts" tag, then the page suggestion. Bo should be absent because the cap is reached. Tapping the York row should put "9 Heron Rise, York" into both the field and the manager's destination, and it should clear the contact matches. Finally, I deny access and reset the manager, then type again. Only the bookmark row should remain.